ScanInto reports which items it read from a value and whether text was too long, but not how far into the value it got. The new diagnostics for `check` need that stopping point to locate where a value stops matching its format.

ScanInto resets the result, treats a null value as an empty string and walks the format with a cursor `f` and the value with a cursor `p`. The directive loop probably leaves at several points: at the end of the format, on a mismatch, or on missing input. The result says nothing about where `p` was when it stopped. Writing the offset before each exit would scatter the same line across the loop, and any exit added later could miss it. So I use a small local object that holds a reference to `p`, together with the start of the text and the result's `end`. Its destructor stores `p - begin` on every way out, whatever the path.

The early return for a null format happens before that object exists, so I set `end` to 0 at the top. The destructor covers a null value, where the offset counts from the empty string. ScanResult needs the new `end` member in its declaration. Tests should pin down: a full match gives the consumed length, a mismatch gives the offset where scanning stopped, and a null format or null value gives 0.